The online score exchange trusts the server too much. A reply with no HTTP status line, or one that closes partway through its headers, is still read as score tables. A score URL containing spaces or line breaks goes out and can add request lines. Names and levels from the server keep their terminal escapes, NULs and other control bytes, and the request and reply texts are written to the log unescaped. Any of these failures should count as a complete failure and leave pending results and tables as they were. Stored names should be free of control bytes. The log should only ever hold escaped, length-limited text.

Right now PrintBlock writes whatever text it gets straight to stdout with fwrite. That covers the request built by BuildScoreRequest, which carries names and the URL from the state file, and the reply the server sent back. A name holding an escape sequence or a NUL goes into the log as is, and so does a huge reply. On the transport side the reply parser accepts "garbage\r\n\r\nbody" as a finished transfer with a body. A reply that only uses bare line feeds counts as done with empty content. So a reply that is not HTTP at all can reach the score table parser and be taken as valid tables.

I want to fix this where each piece belongs rather than patch the records code alone. The reply parser should go on only when the reply starts with "HTTP/1.x NNN" and the status is 2xx. Anything else, including a reply closed within its headers, becomes a failed result. The transfer should refuse a URL with spaces or control bytes before it connects. For CRecords, that means such exchanges arrive as ordinary failures, and the existing failure path should already keep the pending send unsent and the remote tables at "-". I still need to check that the path really leaves everything untouched for these new failure kinds.

For the tables, I strip control bytes from names and levels instead of rejecting the whole reply. A name with an ESC in it should still show up, as "]0;owned[2JEve". That means removing bytes below 0x20 and DEL, and keeping the printable characters around them. Rejecting the reply would throw away every other row for one bad name.

For the log, PrintBlock needs a maximum length, and it should route text through a helper I can test on its own, kx::PrintableText(text, maxBytes). Newline stays as it is so blocks still read as lines. A backslash becomes a double backslash so escapes stay unambiguous. Any other byte outside printable ASCII, 0xE9 included, becomes \xHH in uppercase hex, and NUL becomes "\x00". Text longer than the limit is cut at that many bytes and gets "...". The request uses a 64 KiB limit. The reply should be logged only in debug builds, so a release build never prints "CONTENT IN".

The tests should pin this down. In FailuresKeepEverythingForTheNextExchange I add four cases: a bare body without a status line, a reply that stops inside its headers, a path carrying "\r\nX-Injected: 1\r\n\r\nPOST /", and a path with a space. The case struct gets a path field that defaults to "/". For the two bad paths I also check that the loopback server received no request, since refusing late is not enough.

A new fixture test sends a reply full of escapes, NULs, DEL and \x01. It checks the cleaned names and the level "9 -[1m 9", and it scans the captured stdout for any byte that is not newline or printable ASCII. Because the fixture captures stdout, I have to restart the capture after reading it. Under NDEBUG it also checks that "CONTENT IN" never appears. A standalone test checks the PrintableText escaping, the cut marker, and the NUL case.